When the desktop LogiVorn window is decoding a log and gets a stop signal, such as the SIGTERM sent at logout or Ctrl-C in a terminal, it can leave a half-written text file or a hidden temporary file behind. The program should still end as it does today, by that signal and with the matching exit status. It should also remove any partial output and leave an existing text file next to the log unchanged.

Right now main checks for a display and then builds the Application, and the default signal actions stay in place. A log named at start is decoded at once. A SIGTERM during that decode kills the process while the hidden temporary output, the one whose name starts with .logivorn, is still on disk. The command-line tool probably already handles this with logivorn::EndProgramOnStopSignals from process_setup.h. I'll call the same helper with false from the GUI main, after the display check and before the Application exists, so it is in place before any decode starts. What false selects is unclear from here, so I still need to look at the helper to confirm it fits the window program. Writing a separate Qt-side handler would only repeat that cleanup.

The test has to catch the process in the middle of a decode. A FIFO does that: the program opens log.zqs, reads a few bytes, then blocks. The test waits for the hidden temp file to appear, sends SIGTERM, and checks three things: exit status 143, log.txt still reading "old output", and only log.txt and status left in the directory. I'll run the program under env --default-signal so an inherited ignored disposition can't hide the behaviour. I'll also change the existing start-up test to use "cd … || exit" plus a newline instead of "&&". With "&&" the whole list probably runs backgrounded in a subshell, so pid names that subshell and not the program.